Several CLI test files each declare their own Outcome struct and repeat the same capture-and-call code around Main. Any change to how results are captured has to be made in every copy. The tests should use one shared helper for running the CLI and holding its status, stdout and stderr.

This describe test file declares a local Outcome struct holding status, out and err. Its RunCli builds two testkit::CapturedStream objects, calls Main(argv, out.File(), err.File()) and returns the three values. The ledger, several-devices and set-identity tests carry the same struct, and some of them also carry the same capture-and-call body. I am moving this into a testkit cli_outcome header that provides CliOutcome and RunKestrune. Here I keep the names Outcome and RunCli as aliases: Outcome becomes a using-alias for the shared type and RunCli a constexpr pointer to RunKestrune. That way the test bodies in this file stay as they are.

The aliasing only works if RunKestrune takes a std::vector<std::string>, by value or by const reference, and returns CliOutcome with the same status, out and err field names. I still need to check the new header's exact signature. The captured_stream include is no longer needed in this file, so it goes. The describe tests themselves should still pass unchanged, and that is the check that the shared helper captures both streams and the status exactly as the local copy did.